The form checker decides whether two section names are the same form with its own ASCII-only lowercasing. The launcher reads sections through the profile functions, whose name matching may not agree with that. Where they disagree, the checker can check a form twice, miss a loop the launcher would follow, or report a loop the launcher would not follow. The checker should match form names exactly as the launcher does. Separately, the default button count for a form without "buttonCount" is written as a bare 5 in both the checker and the subform dialog. That value should have one source so the two cannot drift apart.

Today FormWalk keeps m_visited as lowercased copies made by LowerAscii, which folds only 'A' to 'Z'. Subform lowercases the url it reads, searches m_path by comparing lowercased entries, and then searches m_visited for the lowercased key. That is a second, private idea of what "same section" means. The launcher resolves sections through the profile functions, so for any name those treat differently (letters outside ASCII are the likely case), the walk no longer follows what the launcher would open. I want to use SameIniName for both the path search and the visited search. I take it to compare names as the profile functions do, though I should confirm that it really follows their rules.

I could keep a normalised key and only change how it is built. But no single lowercasing function can be trusted to reproduce the profile functions' rules. A comparison predicate states the intent directly. So m_visited holds names as written, and a small helper, HoldsSection, does the any_of check with SameIniName. Its cost is linear, but the lists are short form lists, so that is fine. The cycle message already prints m_path names as written, and that stays as it is.

For the default, I want a shared constant placed next to kButtonSlots. Both FormWalk::Buttons and CSubformDlg::CreateButtons should read it, so the checker's count for a form without "buttonCount" is, by construction, the same as what the dialog builds. Tests should pin down several things. A form reached under two spellings that differ only in case is checked once. A url that names an open form with different case is reported as a cycle and not walked again. A form without "buttonCount" yields the same number of buttons in the checker as the dialog builds.